Every save of a car's script should leave the previous version behind, so the history can be listed, compared and restored from the command line and the editor. The file layer that saves go through cannot support this yet. It cannot make a folder for those versions that the car's own users can still write in when the save runs as another user such as root. It cannot keep a version without copying its bytes, and it cannot delete an old version. Each of these must fail cleanly, with a readable error, on filesystems that lack hard links.

The file layer can already read a file, report whether it is read-only, take a lock, and write a replacement. A replacement is a temporary file beside the target, named with `replacementPrefix(target)` and `randomSuffix()`, that `moveIntoPlace` renames over the target on commit. `removeLeftovers` clears temporaries with that prefix. A history of saves needs three things this layer does not offer: keeping an existing file under a second name, making a folder, and deleting a file. All three should go through the same abstraction so the fault-injecting test double can break them.

To keep a version, I want a hard link rather than a copy. It costs no space, and the bytes of the old version are exactly the bytes that were on disk. I model it as another `ReplacementFile` so callers commit it the same way. The link goes to a temporary name in the target's folder with the usual prefix, and commit renames it into place. If it is never committed, the destructor removes it, and a later `removeLeftovers` would probably also find it by prefix. Writing through the link must be refused. Those bytes belong to the file it shares them with, so `write` fails with an error string, and `flush` has nothing to do. Name collisions get up to 16 attempts on `file_exists`. Any other error stops the attempts at once.

Callers need to tell a real failure apart from a filesystem that simply has no hard links, so they can fall back to writing a full copy. FAT reports "not permitted", and Windows volumes other than NTFS report "not supported". Cross-device links and too many links belong in the same group. I set an `unsupported` out-flag for those cases and pass the message in every case.

For the folder, `create_directory` followed by a `symlink_status` check. An existing real directory counts as success, and an existing one keeps its owner and mode as they are. A symbolic link in that place is refused, because files made through it could end up anywhere. Anything else that exists there is reported as not a folder. If nothing is there, I report the original creation error. When the folder is newly made on POSIX, it takes the uid, gid and permission bits (`st_mode & 07777`) of a model path, probably the car's folder. That way a save run as root doesn't leave a folder the car's users cannot write in. `chown` is expected to fail for an ordinary user, whose folder it already is, so its result is ignored. Windows ignores the model. Removal is a thin wrapper that turns the `error_code` into a message.

These are new virtual members on `FileSystem`, so the header needs the declarations. The faulty test file system also has to forward them and probably count them under its existing steps, for example Create and Commit, so every path of a save can be made to fail. The history code itself lives elsewhere and calls these.

Tests should pin down several behaviours. Writing to a link replacement fails. An uncommitted link leaves no temporary behind, and a committed one makes the target share content with the source. Making a folder over a symlink or a plain file fails with the right message, and making one that already exists succeeds. Removing a missing file does not report an error. At the history level, each save that changes the bytes produces a version, and an unchanged save produces none.